The callback-exception test builds its source and sink in two separate places: once inline for the one-shot encode/decode call, and again inside a helper used for the stepped job. Each copy repeats the rule that the source lends its input except when the read callback is the one under test. If someone edits one copy and not the other, the one-shot and stepped runs quietly test different setups. I want that setup defined once, so both runs always use exactly the same callbacks.

Right now `callback_exceptions_reach_the_caller` declares `src` and `dst` inline for the one-shot call. `open_trap` builds another pair for the stepped job and also chooses between `job_open_decode` and `job_open_encode`. Both copies pass `trap_borrow` as the borrow hook unless `k.at` is "read", in which case they pass `nullptr`. The duplication is the whole problem. Nothing is broken today, but the condition is subtle enough that the two copies could drift apart without anyone noticing.

I'll split construction into two small functions that take only the `trap_io`: one returns the source and one returns the sink. The read check moves off the `throw_case` and onto `t.at`, which is already filled from `k.at`. That lets the functions stand alone without the case struct. I'm not extending `open_trap`, because it ties source and sink construction to the encode/decode choice, and the one-shot path can't reuse it. Once the stepped path calls `job_open_decode` or `job_open_encode` directly with the new functions, `open_trap` has no callers left and goes away.

Two things need checking. First, `t.at == "read"` is a string comparison if `trap_io::at` is a `std::string`. If it is a `const char*`, this compares pointers and the read case silently keeps borrowing, so I need to look at the field's type. Second, source and sink now reach `job_open_*` as temporaries. The job must store copies, not references, or stepping would read dead objects. That needs a look at the job API. The test itself should still show that every throw case reaches the caller in both modes, with the read case running without borrowing.